Double-clicking a table node in the object tree opens nothing, because that node kind has no registered entry. It should open the table's structure editor, titled with the database and table, as the program's own double-click entry. Cancelling the editor without renaming must leave the tree as it was.

Today the object tree's test double-clicks a table node and expects nothing to happen, since a table has no registered double-click entry. The wanted behaviour is that the program's own entry opens the structure editor as a modal dialog. In a test a real modal would block, so I want the dialog routed through a replaceable modal runner that the test can swap out. The test's runner records the dialog's window title and returns Rejected, and the test then restores the previous runner.

The test should pin down that exactly one dialog is shown, with the title "テーブルリスト  データベース:dbk_tree_dblclick テーブル:old_name", and that rejecting it leaves the node's text as "old_name". So cancelling does not rename anything. The later part of the test, about registered entries opening, probably still holds. I still need to check that other node kinds without entries stay inert. I also need to check that the runner hook is reachable from wherever the double-click handler creates the editor.